Starting the game feels slower than it should. Each title picture is looked up together with an "_a" companion that is usually missing. When that companion is not found as written, the picture folder gets listed on the game's own thread the first time, and startup waits for that listing. The folder should be listed in the background while the kit is still starting, so the first look-up finds the listing ready. Any thread should be able to ask for a folder to be listed ahead, even before the kit starts, and look-ups must still return the same names as now.

Today all look-ups run on one thread. FindOnDisk checks g_listings for the folder. If a listing is kept, it goes through ListFolder and MatchInListing. Otherwise it tries lstat on the exact name and lists the folder only when that fails. ListFolder stats the folder and reuses the kept listing if the device, inode and ctime still match. If not, it reads the folder with readdir, sorts the names into the caller's scratch vector and then, depending on SettledLongAgo, either drops the kept entry and returns scratch or keeps the listing. Nothing guards g_listings, so a second thread that fills it is a data race.

The cost is the first missing "_a" companion in the picture folder: that look-up pays for the readdir and the sort on the game thread during startup. I want StartUpGame to spawn a helper that lists "Simg" while the window and screen are being set up. The thread is joined when StartUpGame returns, through a small guard's destructor. This needs a public ListGameFolderAhead that maps the game folder with MapGamePath and calls ListFolder, a one-line wrapper in the catalogue code, and a declaration next to the other file-layer calls.

For the locking, I will add one mutex over g_listings. Holding it across the whole readdir would be simplest, but then a look-up in an unrelated folder, or a plain lstat, would stall behind the helper's disk reads, which defeats the point. So ListFolder takes the held unique_lock, releases it while it opens, reads and sorts, and takes it back before touching the map. To stop two threads listing the same folder at once, and to let a look-up reuse the helper's work, I keep a set of folders being listed plus a condition variable. ListFolder first waits until its folder is no longer in that set. It adds the folder before unlocking, removes it after relocking, and notifies everyone. The returned pointer is valid only while the lock is held, so FindOnDisk keeps the lock through MatchInListing. FindOnDisk also treats "being listed" like "listing kept" and goes straight to ListFolder to wait, rather than racing an lstat. On the other path it drops the lock for the lstat and takes it again before listing.

There are some edge cases. Because the lock is released during the read, the map can change meanwhile, so the iterator must be looked up again after relocking. An opendir failure now happens with the lock released, so the code must still relock, clear the folder from the set and notify before returning nullptr; otherwise waiters hang. The folder's stat happens before the folder is marked, and a missing folder returns before any marking, so there is nothing to clean up there. If the folder changed recently, SettledLongAgo makes the helper's listing go unkept. A waiting look-up then simply lists the folder itself. That is correct, just not faster.

ListGameFolderAhead returns quietly for a null name or a failed mapping, which matters because it may run before the kit starts. I should probably check that MapGamePath has no state of its own that is unsafe to call from the helper thread at that point.

A test should start a listing ahead concurrently with look-ups in the same folder and in another one, and check that the results match the single-threaded results. It should check that a look-up made while a listing is under way waits and then matches, that a missing folder returns without deadlock, and that a recently changed folder is not kept.